Source files no longer match the project's formatting rules. The rules now call for a narrower line width, and statements guarded by a short `if` must go on their own line. Long declarations and one-line conditionals break that style. We want the whole tree reformatted to the rules with no change in behaviour, so a formatting check passes.

In this header two declarations run past the narrower width. One is the long comma-separated list of `std::string` members in `LogbookRow`. The other is the `find` signature, whose first line carries callsign, datetime and band before wrapping to mode. I only re-break both at the new width. The fields keep the same names and order, from datetime through power, so any aggregate initialisation or field-by-field code that relies on declaration order still sees the same layout. `find` keeps its four `std::string_view` parameters in the same order.

I let the formatter place the breaks rather than grouping fields by hand. Hand-grouping would be undone on the next formatter run. The same pass touches other files, for example splitting single-line `if` bodies and re-wrapping long calls, and every file has to be reformatted together. Otherwise the check keeps failing. No test covers behaviour here. What matters is that the project still builds and that a formatting check over the tree reports nothing left to change.